After deleting nodes, relinked nodes end up with fewer links than they had before. Neighbours of the deleted nodes only get into a relinked list through selection, so lists shrink with each delete round and the graph thins out, which hurts search quality. A relinked node should keep roughly the degree inserts gave it, without every relinked list being filled to its cap.

In `Relink`, the selection result is kept first (`kept` entries). Any room left up to `cap` is then filled only from `sorted` candidates that are already in `own`, the node's existing neighbours, nearest first. Candidates that came from the deleted nodes' neighbourhoods are never used to fill the gap. When a deleted neighbour drops out of `own` and the selection is strict, the list comes out shorter than it was, and repeated deletes keep eroding degree. Filling with all candidates up to `cap` would fix the shrinkage, but it would push every relinked list to the cap. Each later search and prune would then pay for links that inserts never created, which is exactly what the current comment warns against.

So I keep the own-neighbour fill up to `cap` as it is, because those links may be the only way in for a far node. After that I run a second nearest-first pass over the candidates that are not in `own`, capped at `std::min(cap, own.size())`, the list's length before. Both passes can share one small lambda that skips ids already chosen. If the first pass already reaches the old length, the second pass adds nothing, and it never goes past `cap`. A test should delete nodes and check two things: a relinked node's degree does not fall below its previous length when enough candidates exist, and it does not grow beyond that length through the second pass.